The tags page can show the previous file's tags after a new load. That happens when a host turns tags on from its ImageLoaded handler, and also when a load stops half-way. The tags shown should always belong to the file that just loaded, or a placeholder should appear. Tests need to read what each browser page actually shows so this can be checked.

The fix itself is in the control's showTags, which is reworked to load any tags still due and to show the tags page only when it is current. To check that, tests have to look inside the web pages. Today the Recovery fixture has its own imagePage that walks from the control's widget to the host named "KestWebViewKD1" and then to its QWebEngineView. A new tags test needs the same lookup for "KestWebViewKD2". It also needs to run JavaScript and wait for the result. So I move the lookup into ViewerFixture as browserPage(hostName) and make Recovery call it. I also add a static evaluate(page, script).

QWebEnginePage::runJavaScript answers asynchronously. I pump events with pump::waitUntil for up to 10 seconds and return an invalid QVariant if no answer comes. The callback can fire after evaluate has returned. Capturing a stack local by reference would then write into a dead frame. So the result goes into a shared_ptr holding an optional<QVariant>, and the lambda captures that by value. The header gains a QVariant include and a forward declaration of QWebEnginePage. The tests should pin down two things: after ImageLoaded, enabling tags reports true and the text shows the new patient name rather than the old one; and after a failed load, neither page keeps the previous file's content.